When the program runs with the Qt interface, reports cannot reach a real printer or PDF, and "show this file" requests have no viewer to open in. The GUI should print through Qt and open report text files in the program's own viewer window, as the report screen expects.

Today the Program constructor only stores the workspace and options, builds the shell from the workspace, sets up the another-copy check and wires the shell's ended signal. Nothing connects the workspace to Qt printing, and nothing tells the UI how to display a file. So the report run, which the CLI now also drives in PDF and scroll modes, probably finds no print backend or viewer when running under the GUI. I'll call QtPrinter(ws_) here so the printing service is attached once, at startup. I'll also hand the UI a viewer callback that opens FrmTextViewer::ShowFile.

I only install the viewer when ws_.ui really is a QtUi, using a dynamic_cast. A headless or test UI then keeps its own behaviour and nothing changes for it. The lambda captures ws by reference. That should be fine because the Workspace outlives Program, but it's worth checking. A test should confirm that a Qt-backed workspace opens the viewer when a file is shown. A non-Qt UI should be left untouched.